Loading a whole series into a graph group currently means calling SetValue once per point, which is slow and clumsy for callers that already hold the data in a vector. A way to hand over all of a group's values in one call is wanted, and setting values one by one in index order should stay cheap.

Today SetValue, whenever the index is at or past the end of the group's vector, reserves (doubling capacity) if the index is past capacity, calls resize(i + 1, kNaN), and then assigns v[i]. In the common in-order case that writes a NaN only to overwrite it right away. I want to split the cases: overwrite in place when the index already exists, push_back when it equals the size, and otherwise reserve, pad the gap to i with kNaN, and push_back. Because the reserve already covers i + 1, the final push_back won't reallocate, and gaps still read as NaN as before.

For bulk loading I'll add SetGroupValues(int group, std::vector<double>), taking the vector by value so callers can move it in without copying. It rejects a negative group, a group at or past kMaxGroup, or a vector larger than kMaxIndex, and returns silently without touching anything. That probably matches how SetValue bounds its arguments, which still needs a look. It grows groups_ like SetAnnotation does and replaces the values wholesale. The header needs the declaration. Tests should cover in-order filling, overwriting, NaN-padded gaps, bulk replacement keeping the annotation, and rejected calls leaving the state unchanged.